The HTTP fetcher tests cover refused and unresolvable connections, but not a host that accepts the TCP handshake attempt and never completes it. The timeout passed to getJson should bound that case. The fetcher should fail quickly with the usual "failed to connect" error and not hang.

Right now ResolveAndConnectFailures checks a closed loopback port, where the connect is refused at once. Nothing exercises a connect that stalls. That is the case where the timeout argument to HttpFetcher::getJson matters. I need a peer that stays silent. A listener with a backlog of 0, whose queue is already taken by one client connection, should leave any further connect pending. The helper header can grow such a listener. It reuses the bind-to-ephemeral-loopback logic that closedLoopbackPort already has, so it makes sense to pull that logic out into a shared function. The session tests can use the same listener.

The test should pin three things. First, a 300ms timeout returns in well under 2s. Second, the result is an error, not a value. Third, the error equals the existing CONNECTION_FAILED "failed to connect" object, so a stalled connect reports the same as a refused one. The upper bound is loose so the test doesn't flake. I won't assert a lower bound here. The kernel may treat a full backlog differently, and what counts is that the call is bounded.